Bot post cards are hard to check by eye. Links inside HTML bot posts pick up the application's link colour, which is unreadable on the dark card. Nothing in the test suite lets us look at how these cards actually render over the chat wallpaper. We want links in HTML posts to use the card's green so they stay legible in both themes. We also want a way to get images of representative bot posts: an HTML post and a text post with comments, in light and dark themes, at wide and narrow widths. That lets visual regressions be caught by looking rather than guessed at.

Today BotPostCard::document builds a QTextDocument with zero margin and a 14px app font, then calls setHtml on the post's HTML. It sets no default style sheet, so anchors get whatever link colour the importer hands them, which is probably taken from the application palette. On the dark card that colour is hard to read. The card already uses the green #0E9F5D as its accent, and the sample content styles text with it inline. So the simplest fix is a default style sheet on the document that colours links with that green, set before setHtml so the importer applies it. This is better than rewriting the HTML or touching the palette. It keeps the change local to the document, and an author's own inline style can still override it.

The colour fix alone is hard to trust without seeing it, and the existing tests only check behaviour, not appearance. So I'm adding a test slot that renders cards into images under a screenshots folder next to the build output. It waits for the wallpaper tile to finish, the same way the wallpaper test does. Then it loops over dark/light and widths 1100 and 560, using env(width > 900) so the wide layout follows the width.

Each image has two parts. First comes an HTML post with awkward content: a style block, a div with a background-image URL and a fixed height, a heading, an inline-coloured paragraph, bold text and a link. Vietnamese text checks diacritics. Below it sits a text post with four comments from a named sender, each holding a URL. The text post id is given a cardTint using AppTokens::searchHighlight so the highlighted state shows up too. I paint ChatWallpaper first over the full rect, then each card through list::RowPaintContext, translating by the first card's heightForWidth. That matches how rows stack in the list.

The image height is the sum of both cards' heightForWidth at that width, so the layout code decides the size. The test should pin down that the wallpaper loads and that every image saves. The saves are checked with QVERIFY, so a failed write fails the test. Whether the hostile style and background-image in the sample are neutralised is something I'll judge from the images, not assert.